Closing the editor window with Escape quietly throws away any edits to the scene that were not saved, such as toggled fixations, forces or a changed view. Nothing warns the user. When dialogs are allowed, closing with unsaved edits should ask whether to write them to the scene file. Yes writes and closes, No closes without writing, and Cancel keeps the window open. With -noerrormsgboxes the program should close and print a warning naming what was not written and the file. The real window needs tests for both paths.

The window tests always start the program with -noerrormsgboxes. `App::close()` focuses the window, presses Escape and waits for the exit code, all in one call. That is enough while Escape simply ends the program. Once closing with unsaved edits can raise a question, a test has to press Escape, deal with the question, and only then wait for the process. So I split `close()` into `escape()` and `finish()`, and `close()` becomes the two calls together. I add a `dialogs` flag to `App` that decides whether -noerrormsgboxes is passed. It defaults to false, so every existing test keeps running without dialogs.

The fixture gets a virtual `dialogs()` that returns false and hands its value to `App`. A subclass, `AskingWindow`, overrides it to return true. That keeps the dialog-driven tests in one place instead of threading a parameter through each test. Both new tests need an edit first, so I add `fixTheCentreHandle()`. It presses "u" to hide the panels and "v" for vertex mode. It then waits until the pixel at (400, 300) turns clearly blue, meaning the handle is drawn, right-clicks it, and waits for the "Toggled fixation of vertex " output. Waiting on the screenshot guards against clicking before the handles appear.

`sceneText()` appends its own RENDERER_DEFAULT_VIEW_POS and RENDERER_DEFAULT_HEADING_PITCH_ROLL lines to the cantilever example. The scene tools now write a default view into every scene they produce, so the example probably carries these keys already. That would leave the scene with the keys twice, and I would rather not depend on which one the loader keeps. I strip any existing line starting with each key using a small `withoutLine` helper, declared ahead of `sceneText()`, before appending the close side view. The test scene then has exactly one view, the one the pixel checks rely on.

For the no-dialog path, the test fixes the handle and closes. It expects exit code 0 and the exact line "WARNING: Unsaved changes of fixations were not written to \"<scene>\"" in the output, and it checks that the scene file is byte-for-byte unchanged. That line is the only thing the user gets when no question can be asked, so the test pins its full text.

For the dialog path, `answer()` waits for a visible window titled exactly "Unsaved changes" with `xdotool search --sync` under a 30-second timeout and takes the first id. It moves the pointer into that window, focuses it, pauses briefly and sends the key. First it sends Escape, which should act as Cancel. The main window must then keep drawing, which I check by the centre handle now showing red because it is fixed. The scene file must still be unchanged. Then Escape again and Return for Yes: the process should exit with 0, and no "WARNING: Unsaved changes" line should appear.

To prove Yes wrote the right thing, I load the original text as a reference scene in its own folder. I find the vertex at (40, 0, 10) there and mark it fixed in a copy of its `isVertexFixed_`. Then I require the saved scene's fixations to match that copy exactly. This catches both a missing write and stray changes to other vertices. The exact wording of the question and the other edit kinds (forces, view) are better covered by unit tests on the controls' close request. Those tests exercise the same decision without a window, so the window tests only need to prove the wiring end to end.